The Shift JIS and number sorts copy the whole text just to append a final line break before splitting, which is wasteful on large selections. Before that goes away, the exact line output in the odd cases the appended break creates needs to be pinned down by tests.

Today `withFinalBreak` copies the target into a new string with CR LF appended whenever it does not end with LF, or is a single unit. Splitting is then done on that copy. Splitting already treats the end of the text as a break, so the extra CR LF only changes the result where it produces one more, empty, line. That happens after a final lone CR, or when the whole target is a single break. I want to drop the copy and count that extra empty line directly, as part of a packed-entry sort. The risk is getting those cases wrong, and the only existing test here is the one-unit "5" case.

So the tests should cover three things. A Shift JIS target "b\ra\r" must gain an empty line, which sorts first, giving "\r\na\r\nb\r\n". A lone LF under the number sort must become two empty lines. The same lone LF under the plain code sort must stay one empty line. That last case shows the code sort does not add the break, so the new check has to stay limited to the Shift JIS and number sorts.